When A/B listening is running and the user recalls a stored mode (for example with F1, after confirming the prompt), the processor loads a different setting. At that point neither A nor B is what the processor holds, yet nothing in the shell's tests checks that A/B ends and the ribbon button goes back to "A/B". A stale A/B state would mislead the user about what they are hearing. Separately, the ribbon's command-id namespace and category enumerators should follow the project's naming conventions.

The shell tests cover A/B starting from the ribbon button, but not what happens when a recall replaces the setting. I want a test in the HistoryInShell fixture. It waits until things settle, then clicks the AbButton and waits up to 3000 ms for the text to read "A". It then sets answer_ to UiAnswer::Yes, so the recall's confirmation goes through, and presses F1. After WaitSettled(2) and a frame_->UpdateStatus() call, it expects Session().Ab()->Active() to be false and the button text to be "A/B" again. Checking both the session state and the label matters, because the label is what the user sees and it only refreshes on a status update. I still need to confirm that the recall path in the session actually ends A/B. If it doesn't, that code needs changing so that it does.

At the same time the ribbon's id namespace is being renamed to snake_case, and the category enumerators Input and Output become INPUT and OUTPUT. Every user has to follow: the ribbon bar, the view's OnCommand and category handling, and the tests. In this file, that means the MenuStore test that emits CommandTriggered with the save-mode id. Nothing else in the file changes for the rename.